The cut-line (Schnittverlauf) symbol dialog lets users type letters of any length, and it places the symbol even when the text is too long for a symbol attribute. Long entries should be stopped in the dialog before anything is saved or drawn, as the other symbol dialogs now do.

Today Schnittverlauf::OnOK calls UpdateData, then straight away ends the dialog, registers help, writes m_Buchstabe1 and m_Buchstabe2 to the profile, registers the attribute text and draws. Nothing bounds what the user types. OnInitDialog does not limit the kBuchstabe1 and kBuchstabe2 edits either. An overlong letter therefore goes to the profile and on into RegisterSymbolAttributeText without any check. The sibling dialogs (Kantenbemassung, Schweisssymbole) get the same treatment through the shared LimitTexts and AttributeTextFits helpers, so I use those helpers here instead of writing a local length check.

I call LimitTexts({}, {kBuchstabe1, kBuchstabe2}) in OnInitDialog. In OnOK I build the values vector before EndDialog and return early if AttributeTextFits rejects it. That keeps the dialog open and leaves the profile unchanged. The same vector is then reused for the profile writes and the registration. A test should check that text over the limit keeps the dialog open and writes nothing to the profile, and that text within the limit behaves as before.